The `--utc-periods` command still builds a throwaway spreadsheet grid only to print the offset table. The program's entry routine also reaches the main window through the session. The UTC table logic and the window model should stand apart. Then the command-line output and the program start no longer depend on the form or grid, and the output stays the same.

Today printUtcPeriods makes a Grid named "spUTC" with no columns and no rows. It fills it with fillUtcGrid from utcPeriodsOf(zone, first, last) and streams utcLines of that grid. The import code thus drags a grid component into a plain command-line path. runProgram takes no FrmMain and lets host.installPorts and Program find the window as session.frmMain. Program is now to hold its own FrmMain reference, and Host::installPorts takes the form too. So runProgram has to receive the FrmMain and pass it to both.

For the UTC path I switch to utcRowsOf, which returns plain rows (start, end, offset strings), and feed those straight to utcLines. That means utcLines needs an overload or rewrite taking UtcRows; I still need to check where it lives. I keep the Error catch and the exit codes 0 and 2 as they are. The settings include moves to setting_keys.h, which is probably where the keys this file uses now sit. The test should pin that the Adelaide 2024 rows keep the same times and shortest offsets ("9.5", "10.5"). The callers of runProgram and every Host implementation need updating.